Several source files, this header among them, no longer match the project's formatter settings. Lines run past the column limit, and wrapping and alignment differ from file to file. The wanted outcome is formatter-clean code, so format checks pass and later diffs show only real edits. Behaviour must not change.

Today the platform file helpers in this header (Platform_Remove_File, Platform_Rename_File, Platform_Sync_File, Platform_Make_Directory) carry trailing comments, all but Platform_Sync_File's aligned by hand to one shared column. The Platform_Sync_File line, with its long comment about flushing and waiting for the disk, runs past the column limit. A formatter pass therefore wants to rewrite it. I could move that comment above the declaration so the line fits. Instead I will keep exactly what the formatter produces: it wraps the argument onto its own line, and that break splits the alignment group, so the comments before and after it realign to their own columns. Hand-tuning would only be undone on the next run, and keeping the output idempotent is the point of this work.

The same pass touches other files. It joins short case labels and call arguments onto one line, splits one-line if bodies, and breaks enum members and long test assertions. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a dry-run format check should report nothing.